Folder listings filtered by a name pattern do not pick the same entries on every build. On Windows, the system search also matches a file's hidden short (8.3) name, so a file the player would never match under its real name can show up. On POSIX, the C library matcher gives meaning to more characters than '*' and may fold case beyond ASCII. Every build should match patterns the same way: '*' as the only wildcard, ASCII-only case folding, and only against the long name the player sees.

Today the POSIX enumerate_entries filters names with fnmatch and FNM_CASEFOLD. That treats '?', bracket sets and backslashes specially, and its case folding may go beyond ASCII. The Windows enumerate_entries relies on FindFirstFileA's own matching, which also compares the pattern against the short name. A pattern like "*.mp3" can therefore probably admit something like "song.mp3x" through a short alias ending in ".MP3". The rest of this file already defines the player's rules: equal_ignoring_ascii_case folds only ASCII letters through ascii_upper. So pattern matching belongs here too, as one function both platforms call.

I am writing matches_pattern as the usual greedy scan with one backtrack point. When the pattern hits a mismatch, the most recent '*' takes one more character and the scan resumes after it. This runs in constant space without recursion and handles several stars in a row. Characters are compared with a new same_letter helper, and equal_ignoring_ascii_case reuses it instead of its own lambda, so the two cannot drift apart. Once the name runs out, trailing stars are skipped and the match succeeds only if the whole pattern is used. That makes "*" match an empty name and "abc" reject "ab". Every character other than '*' is literal, '?' included.

On POSIX the fnmatch call and its include go away. On Windows I keep the system search, because it is cheap and yields candidates, and then re-check each cFileName with matches_pattern. Tests should pin down case-insensitive ASCII matches, non-ASCII bytes matching only themselves, multiple and trailing stars, the need to backtrack (for example "*ab" against "aab"), and an empty pattern matching only an empty name.